In the stock export and the printed stock report, a product that has no row in one of the shown branches gets a 0 in that branch's column. That looks the same as a real zero stock, which misleads the reader. A branch without a row for the product should leave its cell blank in both outputs.

Today `planilhaEstoque` and `relatorioEstoque` go over the ten branch columns and, for each visible branch, write `l.filiais[k - 1].value_or(0)`. The per-branch value is an optional, so "no row for this product in that branch" is already kept apart from "zero stock" in the data. The `value_or(0)` throws that apart away at output time. The fix is to honour the optional in both places. In the spreadsheet, a cell is written only when the branch is visible and the optional holds a value, so an absent row leaves the cell empty. In the page report, the position keeps its `esquerda(..., 10)` padding but gets an empty string in place of `textoQtde(0)`.

I keep the padding in the report so the column layout stays the same. That means the text at that anchor turns into ten spaces, not nothing. The spreadsheet's right-alignment of the last cell in the row above still runs regardless of the branch cells. The test pins the report side. For a product with no row in a shown branch (it finds "PECA 000"), the text in that branch's column, anchor 81, should be exactly ten spaces. The spreadsheet's blank cell probably deserves a check too.